Deleting a line from an active invoice can show message boxes while the caller's unit of work is still open. This happens when the line came from the item register but has no warehouse movement, and also in whatever the movement removal or the instalment regeneration shows. On the server, a box shown at that point keeps the invoice rows claimed, and other workstations are refused, for as long as the user takes to read it. The deletion should report its boxes to the window instead, in order, so they appear only after the unit has ended. What the user sees, and the outcome, should stay the same.

Today `EliminaRigaFatturaDati` returns an `Esito<EliminazioneRiga>` and shows boxes along the way. The first step claims the invoice head through `BloccaTestaFattura`, then it deletes the line. For a line whose origin is `ANAGRAFICA`, it counts the warehouse movements tied to the line. If there are none, it calls `core::ErroreDati(Errore())` on the spot and returns `Errore::giaMostrato()`. Otherwise it removes the movement with `EliminaMovimentoRiga`. At the end it calls `payments::GeneraScadenzeFattura`, which shows its own messages, and maps a false result to `giaMostrato`. Every one of those boxes appears while the head is still held in the caller's transaction. That is the cause of the trouble: the lock lives as long as the box stays open.

The payments namespace now has `Avviso` and `ConAvvisi`. A routine that works inside its caller's unit hands back the boxes it would have shown, and the window shows them once the unit is committed, undone or released. `GeneraScadenzeFattura` already returns a `ConAvvisi<bool>`. `SalvaDocumento` and `AggiornaMovimentoRiga` have been turned the same way. So I will change this function's return type to `payments::ConAvvisi<Esito<EliminazioneRiga>>` and stop it from showing anything itself. I could instead keep the old type and make callers arrange for boxes to be deferred in some other way. But the boxes come from deep inside the work, and the type already exists for exactly this, so following the same pattern keeps every routine on this road consistent.

Most early returns carry no boxes. These are the missing connection, the failed head lookup or lock, the absent invoice, the absent line, a failed delete and a failed movement count. They only need wrapping in braces, so the result has an empty list. The missing-movement case becomes a result of `giaMostrato` carrying one `Avviso::erroreDati(Errore())`. It keeps the same failure and the same box the user saw before, only later. For the later steps I will build an accumulator that starts as `EliminazioneRiga::Eseguita`. It absorbs the boxes of `EliminaMovimentoRiga` and of `GeneraScadenzeFattura` through `aggiungi`, in the order they occur. `EliminaMovimentoRiga` probably returns a `ConAvvisi<Esito<>>` now, like its sibling `AggiornaMovimentoRiga`, and `aggiungi` gives back the inner outcome. That still needs checking.

There are two edge cases. When the movement removal fails, its cause becomes the result, but the boxes it collected must not be dropped. So I set `esito.esito` to the cause and return the accumulator rather than a fresh value. When the regeneration fails, the result becomes `giaMostrato` as before, again keeping the boxes. When it succeeds it may still carry boxes, and these now travel with `Eseguita`. Before, a "giaMostrato" result meant the box had already been shown. Now it means the box is in the list, so every caller must show the list even on failure, after rolling back.

The callers of this function have to change. They should end or undo their unit first and then show the returned boxes, probably through `mostraAvvisi`. A caller that ignores the list would silently lose messages the user used to see. I need to find each call site and check that its branching on `EliminazioneRiga` values still reads the inner result.

A test should pin down four things. The missing-movement path shows no box during the call and returns a single data-error box with a "giaMostrato" failure. A failing movement removal returns its own cause together with its boxes. The regeneration's boxes come back in order, both on success with `Eseguita` and on failure. The early paths return empty lists.